Redrawing the scheme sheet paints every connector line and element straight onto the whole image, one item after another, so each item's writes land in rows spread over the full height of the picture. On big sheets I want the redraw done in horizontal strips: each strip painted completely before the next. The result must be the same as today. That means the same pixels, the same midpoints written back into the line table, the same error message when a cell fails to convert, and the canvas left with the same pen, brush and font. Tests need a way to choose the strip height.

Today `UpdateImageModel` fills the sheet white and builds a case-folded `SelectionNames` set and an `ElementIndex`. It then walks `EGrid` and calls the index overload of `DrawLineTool`, which stores the line's midpoint and draws the arrow. After that `drawElements` draws the rect and point tables, and `DrawRelief` draws the frame. Every item is drawn against the whole image. The point of banding is probably memory locality: each item's writes can reach any row of the picture, so the whole image is touched over and over.

I will split the work into two phases. The first is a collection pass that converts every cell once and keeps each item with its coordinates, caption, colour, selection flag and a vertical extent. The second draws band by band. A band is a `QImage` that views the sheet's own bits with the real stride. I draw each overlapping item into it shifted up by the band's first row. I prefer this to setting a clip rectangle on the full canvas, because a clip still leaves the painter addressing the whole image, while a view the height of the band keeps the writes inside it.

Correctness now depends on the extents. A line covers both ends, the arrow tip plus or minus 9, and text that starts 6 below the tip and runs one `TextHeight` down. A rect covers y plus or minus its text height. A point runs from y−6 to the larger of y+6 and y+h+14. Each extent also gets 16 rows of slack. These numbers come from reading the drawing code, and I still need to check them against `DrawLineArrow` and `DrawToolElement`. Text height is measured on a copy of the canvas with its image detached and the font set to tahoma, the font the line drawing sets. The band height is rounded up to even. Anything that is not a positive height, or a null image, or a pixel format other than the three 32-bit RGB ones, falls back to a single plain pass.

Errors need care. Collection stops at the first cell that fails and keeps the exception. Every item collected before that point is still drawn, and the midpoints for the collected lines are still written into `ColX`/`ColY`. The exception is rethrown before `DrawRelief`, as the old code would have thrown partway and skipped the frame. The midpoint is a sum of two ints halved, done in `Coord` so the sum cannot overflow. Banding also changes which item draws last on the caller's canvas. To keep pen, brush and font as a one-pass redraw leaves them, I replay the last element, or failing that the last line, on an image-less copy and assign it back.

Other code has to move too. `SelectionNames` goes into its own header. A new header declares the banded entry point and the default band height, and `UpdateImageModel` forwards to it. The `ElementIndex` overload of `DrawLineTool` loses its only caller, so I remove it along with the forward declaration and the include in the connector-line code.

The existing test compares the fast path with a plain reference redraw over seeded schemes, some with a bad cell. I will add a band-height column covering the full redraw, 2, 14, 50 and the odd 7. I will set font size 12 on both canvases. Beyond the pixels, errors and table contents, the test should check that pen and brush colour and style, font name and colour, and the pixel size of 12 all come out identical.